The media benchmark source has a couple of lines that run past the project's line-length limit: the copy of the Ogg fixture into the temp directory, and the MIDI open command in the CPU-share benchmark. The formatter or lint check flags them. They should be brought within the limit without changing what the benchmarks do.

BenchPlayer's constructor copies the freedesktop-complete.oga fixture into the mkdtemp directory as track01.ogg with a single long copy_file call. BM_CpuShareWhileMusicPlays builds its MCI open string inline around TestDataPath("midi/freedoom-D_STLKS3.mid"), and that also makes an overlong line. The fix is purely cosmetic. For the copy_file call, I wrap the second argument onto a continuation line aligned under the first. For the MIDI command, the concatenation is awkward to wrap cleanly, so I hoist the path into a local const std::string named midi and send "open \"" + midi + "\" type sequencer alias midi". The resulting string is byte-for-byte the same.

Behavior must not change. The quoting around the path, the alias, and the order of the play and cdaudio commands all stay as they are. The SkipWithError line in the same function is also long, but I'm leaving it alone here. No new test is needed; the benchmarks should build and run exactly as before.